A message box that has more text than its fixed area can hold shows only part of it inside a small plain-text editor. Longer messages, such as reports that list several items, then cannot be read in full. The box should keep its usual compact size for short messages. For longer text it should wrap the lines and grow so the whole message is visible. Only when it reaches the room the screen offers should the text scroll.

Right now MessageDialog puts the message text into a QPlainTextEdit inside a box meant for two or three lines. Anything longer gets clipped or tucked behind the editor's own scrolling, and the box never changes size. It also looks like an editor and not like a message. I want the text in a word-wrapped QLabel held by a QScrollArea. A new fitToText step measures the title and text and sizes the box to fit. It keeps the 386 x 137 size for short messages and otherwise grows, capped by roomOnScreen, which is the available screen less the window frame. Past that cap the scroll area takes over. After resizing, placeOverOwner centres the box again, since a grown box would otherwise sit off to one side.

A label may show the text with inserted break marks, for example to wrap a very long word. So I keep the message as given in m_message, and anything that reads the message back gets the original. Queued messages shown after the first one closes have to be fitted again each time, which probably belongs in showEvent. Tests should check three things. A short message keeps 386 x 137. A long message makes the box larger and shows all of its text. Text taller than the screen room is capped and scrolls.